The numeric rules give a NaN-ignoring maximum for two values, but none for a whole list. The new statistics functions need one fixed, reproducible way to take the maximum of a list. Empty and all-NaN inputs need a well-defined result, not ad-hoc loops.

Right now `max(a, b)` in the numeric namespace skips a NaN operand and breaks the signed-zero tie by taking the positive one when `a == b`. Anyone who wants the maximum of a span has to write their own loop. Each of those loops would pick its own seed and its own NaN handling, which is the drift these shared rules are meant to prevent. The stats code being registered now, such as the softmax and aggregation functions, probably needs exactly this fold.

I'll add `max_of(std::span<const double>)`. It folds the existing two-argument `max` starting from negative infinity, and I'll need `<limits>` for that. I'm not seeding from the first element. Seeding from negative infinity means an empty span and an all-NaN span both return negative infinity, with no special case and no throw, so the function can stay `noexcept`. The cost is that a caller can't tell "no data" apart from a real negative-infinity maximum. Callers that care have to check for empty input themselves.

Tests should pin down:
- an empty span gives negative infinity;
- an all-NaN span gives negative infinity;
- NaNs mixed with numbers are skipped;
- {-0.0, 0.0} in either order gives +0.0;
- a list holding only -0.0 gives -0.0.